An entry write or number reservation can carry a company different from its register's own. The record is then stored under a company that neither side lists, so no client ever finds it again. Such calls should be refused with a procedure error, and nothing should be written.

At present the entry procedures, such as write_entry, check only that the register exists and is not deleted (register_kind) and that the date is valid. They then trust the company id the caller sends in its parameter slot. Nothing compares that id with registers.company_id. I want one shared check next to register_kind in the entry SQL helpers. It reads the register's company_id and throws ado::Error with kProcedureFailed, naming both companies, when they differ. Write_entry calls it after the early return for a bad register or date, so that case still answers 0. The reservation procedure probably needs the same call, which still needs a look.

If the scalar comes back empty, meaning no such register, I don't raise. That case is left to the existing not-found paths. The test should pin down that both a write and a reservation sent with another company throw. It should also check that the entry count is unchanged, and that a write with the register's own company still succeeds.